Presets have a PDF engine of their own, but pandoc defaults files don't carry it across. Exporting leaves `pdf-engine` out. Importing turns a `pdf-engine` entry into an extra `--pdf-engine` option instead of setting the preset's engine. The engine should survive an export and re-import as the preset's own setting.

Today `exportDefaultsFile` has only a placeholder comment where the engine should go, so `settings.pdfEngine` is never filled. `importDefaultsFile` pushes `--pdf-engine` and the value onto the `leading` option list. That made sense while presets had no engine field, but `Preset` now has an optional `pdfEngine`. So a round trip loses the engine on the way out. On the way in, it buries the engine in `additionalOptions` instead of setting the field.

On export I write the engine only when the preset really names one. I skip it when the optional is unset, when it is empty, or when it equals `kAutomaticPdfEngine`, because the automatic choice means "let pandoc decide" and should not be written as a key. On import, a non-empty `s.pdfEngine` goes straight into `preset.pdfEngine`. One open point: a file naming whatever `kAutomaticPdfEngine` holds would import as that value, which the export would then drop, so that case still needs a look.

Tests should check three things. A preset with an engine such as lualatex writes the `pdf-engine` line and reads back the same value. A preset without an engine writes no such line. An engine set in an included file reaches the preset and not the extra options.